The main window does not yet look or behave like the form it is meant to reproduce. On the big command buttons, the picture and caption are not reliably laid out: the picture should sit above the caption, both centred, and neither should touch the button's frame. The banner at the bottom shows as active but carries no readable content. It should be the named banner at its proper place and size, showing tips prefixed "Dica: " that turn from one to the next. The tests should also build the menu the same way the application's helper routines do.

The main-window tests currently get their menu model from `Ortavo::criarMenuPrincipal()` through the `MenuPrincipal.h` header. Both the dispatch test (`DespachoMenu.DecidesByKindAndPermission`) and the tree-filtering test use it as the reference menu. I want the menu built in one place, the helper routines in `Funcoes`, which is probably where the application itself builds it. So the tests should call `Ortavo::Funcoes::fCriaMenu()` and include `Funcoes.h` in place of `MenuPrincipal.h`. If the tests keep a separate builder, they could pass while the real window shows a different menu.

The buttons are the visible problem. `TheButtonsOpenTheirWindowsAndServices` checks captions but not their placement, so nothing covers where the picture and caption land inside each `Clavet::CommandButton`. I want a test that walks every `CommandButton` child of the window and checks geometry. It builds the caption rectangle from `CaptionPosX`/`CaptionPosY` plus the text size, and the picture rectangle from `PicturePosX`/`PicturePosY` and `PicWidth`/`PicHeight`. It then checks that both lie inside the button rect inset by four pixels on every side. It also checks that the picture's bottom is strictly above the caption's top, and that each rectangle's horizontal centre is within one pixel of the button's centre.

The text size has to come from the same code that paints the caption. Otherwise the test measures something other than what the user sees. So I want `Clavet::ButtonRenderer::tamanhoTexto(font, caption)` to be the single measuring function, used by both the painter and the test, which means including `ButtonRenderer.h`. Measuring with a fresh `QFontMetrics` in the test would be simpler, but it could drift from the renderer's padding or rounding.

There are edge cases to watch. The picture position is probably stored as a non-integer, since the test has to cast it to int, so the centring check needs a one-pixel tolerance. `QRect::bottom()` is one less than top plus height, so "strictly less than the caption top" allows the two to touch pixel-to-pixel but not overlap. A button with an empty caption or no picture would give a zero-size rectangle. That is worth watching, although every button here appears to carry both. When the caption check fails, the message prints the caption's top and bottom, which makes vertical overflow easy to diagnose.

For the banner, the activation test currently reads a dynamic `"Ativo"` property. That suggests the banner is a generic widget with a property bolted on, not a real control. I want a typed banner from `Anuvel.h` with an `Ativo()` accessor. It should be named `Banner2`, sit at `QRect(6, 443, 651, 80)`, and expose `MensagemAtual()` and `avancar()`. Asserting on the name and geometry pins the layout. Asserting that the first message starts with "Dica: " and changes after `avancar()` pins both that there is content and that it rotates. Calling `avancar()` directly avoids waiting on a timer, which keeps the test deterministic.

The window code must create that banner type, and `frmMain` must expose it through `banner()`. The button layout code has to satisfy the inset and ordering rules for every button. I still need to check whether any button's font and caption are wide enough to break the four-pixel margin. The existing first-activation check stays as it is: the menu opens, the banner becomes visible, and after `fFechaMenu(true)` a second activation does not reopen the menu.